When the updater cannot be started from the settings window's update page, the user only sees a generic "could not start" message. The message should also say why, for example which program failed and the launch error, so users can fix it or report it.

Today the StartUpdater callback in UpdateSetup returns a bool. CMainWnd::StartUpdater gets a textual error from StartChild, but it only writes that error to the debug log and then returns false. CSetWnd::StartDownload therefore knows only that launching failed. It marks the confirmed rows failed and shows the fixed "update_start_failed_text" resource. The reason is lost at the bool boundary. I'll make the callback return a string instead: empty when the updater started, otherwise the reason, which is the program path, a colon, and StartChild's error. An empty-means-success string keeps a single return value and avoids an extra out-parameter. I'll update the comments on the struct and the member to match.

In StartDownload I still return early when there are no rows. If startUpdater is unset, I'll treat that as a failure with the reason "no updater". I'll resolve the resource text myself, add a newline and the reason, and pass the result to ShowMessage with the lookup flag false so the text is shown as given. A test should pin down that success shows no message and that a failure message contains the reason.